A review window takes the tax period remembered from the last store only the first time it is activated. Windows that were already open keep their old period when a later store changes it, so a batch store can file pages under a period the operator no longer uses. Every open review window should follow the remembered period each time it is activated. The exception is a window where the operator has picked a period by hand; that pick should stay. An index that does not fit the window's list should change nothing. The tests should describe this behaviour.

Right now `Tfrm_scan::FormActivate` uses `m_activatedOnce` as a one-shot guard. On the first activation it sets `ComboBox1` to `frm_mdi->TaxPeriodIndex`, provided the index is at least 0 and below the combo's count. After that it never touches the period again. The comment says "later the operator's own choice in this window stays". In practice the flag cannot tell an operator's choice apart from any other later change, so it freezes the window's period from its first activation. Windows opened before a store therefore keep the old period. A batch store then files their pages under it, although the operator has just stored with a different one.

I want the window to track something else: whether the operator picked the period, not whether the window has been activated. I'll replace `m_activatedOnce` with `m_periodChosenByHand`. Activation will call a new `followTaxPeriod(remembered)`, which sets the index only when a widget-free rule agrees. I'll put that rule in `reviewrules` as `takesRememberedTaxPeriod(chosenByHand, remembered, itemCount)`. It returns true when the period was not chosen by hand and the index is at least 0 and below the item count. Keeping it free of widgets lets me test it as a plain table next to the year rule. `followTaxPeriod` should be public, because the intent is that windows also follow whenever a store changes the period. The store path probably needs to call it on every open window, and I still need to look at that code.

The key detail is how to detect a pick by hand. `currentIndexChanged` would fire on the program's own `setCurrentIndex` calls, so a window would mark itself as hand-picked the moment it followed the store. `QComboBox::activated` fires only on user interaction, mouse or keyboard. So I'll connect that signal in `setUpControls` to set the flag, with a comment saying that programmatic selections do not count. I'll also add a `taxPeriodChosenByHand()` accessor so tests can check the flag directly.

For edge cases, the rule table should cover these rows, with an item count of 4. Not chosen with index 0 takes the period, and so does index 3. Chosen by hand with index 2 does not. Index 4 does not, because it equals the count. Index -1 does not. The old bounds check moves into the rule unchanged. `FormActivate` still guards on `frm_mdi` being non-null before reading the remembered index.

The widget test has to change, not just be renamed. The old test set the operator's choice with `setCurrentIndex(0)`. Under the new design that is a programmatic change and would not count as a pick. It would also be overwritten on the next activation. So the test should drive the combo through the keyboard. With the remembered index at 2, both opened windows show 2. A `Key_Up` on the first window's combo moves it to 1, and that must emit `activated`. I'll assert 1 and check that only the first window reports a hand pick. Then I set the remembered index to 3 and activate both windows. The second must move to 3 while the first stays at 1. A third window opened afterwards must show 3, and the first must still be at 1.

The header comment at the top of the test file and the `reviewrules` header comment should both mention the new rule. The `FormActivate` declaration comment should drop "first activation only". The test name should say that the period is taken at every activation until the operator picks one.